Pointing the CLI's `open` or `file` command at something that is no music file, such as an empty file named "hostname", should be refused clearly. The wanted result is exit code 1, one line on stderr reading "trovix-cli: <path>: not a music file Trovix can tag", and nothing on stdout, even with `--json`.

This test file checks the CLI's `file` command already. A sibling test expects exit code 2 when checks stop a save. I want a case for input of no music kind at all. The GUI side gets a matching case: the controller's openFile returns false and shows an alert, "“hostname” is not a music file Trovix can tag." So the CLI should use the same wording in its own form, with the "trovix-cli: " prefix, the path, and a newline. How the CLI handles such a file today still needs a look. It probably fails some other way, or sends partial output to stdout.

The test writes an empty file with no extension under env.root(), then loops over both "open" and "file" with `--json`. Each run must give exit code 1, which keeps this apart from the exit code 2 used for check failures. The error text must match exactly, and stdout must stay empty, so no partial JSON gets out. If the two commands take different code paths, both need the same refusal.